When a wx assertion fails during a headless GUI test run, the handler in the test main prints a line that also includes the enclosing function name, which clutters the output. The failure report should show only the file and line, the failed condition and the message, then still abort instead of opening a modal box.

Right now `main` installs a lambda through `wxSetAssertHandler` that formats file, line, function, condition and message into one stderr line, then calls `std::abort()`. This runs only after the `list_tests` early return, so it only affects real runs. The function name adds length without much value, since file and line already locate the assertion. I want the output to be file:line followed by the condition and the message. I keep the handler's signature intact, because wx dictates it, and simply leave the function parameter unnamed so no unused-parameter warning appears. The shorter body also lets the lambda fit more compactly.

Behaviour otherwise stays the same: the output still goes to stderr via `std::fprintf`, the strings are still converted with `utf8_string()`, and the process still aborts so a headless run cannot hang. One edge case is an empty message, which leaves a trailing space. That is harmless. A death test could pin the format by triggering a wxASSERT and matching "wx assertion failed:" followed by file:line and the condition. This is probably worth adding only if such a test already fits the suite.